The main window's mode bar is incomplete. There is no compare mode at all, and one button does double duty: the device-control button actually opens the video-control bar, so the QZ32 device-control bar can't be reached as its own mode. Also, the cross-hair size sliders and the compare bar's buttons are never enabled or disabled to match what is possible.

Wanted:
- A compare mode on the mode bar.
- Video control and device control as separate modes.
- Cross-hair sliders that are usable only for the figures that are chosen.
- Compare buttons that are usable only once there is an image to take or a reference to compare against.

This matters so the overlay tools behave predictably.

Today `UpdateActions` only leaves comments where the cross-hair size bars and the compare bar should be handled, so those controls never follow any state. The mode section knows four buttons: `ChangeModeTB_Cross`, `ChangeModeTB_Draw`, `ChangeModeTB_DeviceCtrl` and `ChangeModeTB_SceneCtrl`. `ChangeModeTB_DeviceCtrl` stands in for video control: when it is down, the video bar is what gets picked. When the renderer is not VMR9, Cross and Draw are released and disabled, and `ChangeModeTB_DeviceCtrl` is pushed down if neither it nor Scene is down. The comments already expect a Compare button first and a separate VideoCtrl button third.

Now the bar gains `ChangeModeTB_Compare` and `ChangeModeTB_VideoCtrl`. Device control becomes its own mode for the QZ32 device bar, and the other files give each mode its own click handler and a `ChangeModeIndex`. `UpdateActions` has to agree with that layout.

The bar-selection chain becomes, in order:
1. Compare
2. Cross
3. VideoCtrl
4. Draw
5. DeviceCtrl
6. SceneCtrl

The first button that is down wins. That handles the odd case of two buttons being checked at once, for example after a state restore, without extra logic.

In that chain:
- Compare sets `compare` only under VMR9, just as Cross and Scene already do.
- VideoCtrl takes over the flip-button enabling that used to hang off DeviceCtrl.
- DeviceCtrl now sets `device` unconditionally. The device bar talks to the camera rather than the renderer's mixer, so I see no reason to gate it on VMR9, though that is probably worth confirming against the QZ32 code.

Without VMR9, Compare joins Cross and Draw as released and disabled, since all three draw through the mixer. The fallback should push VideoCtrl down, not DeviceCtrl. It only does so when none of DeviceCtrl, VideoCtrl or Scene is down, so a user who picked device control keeps it. Falling back to DeviceCtrl would silently show the hardware bar, which is not what the old behaviour meant.

For the cross-hair sliders, the plainest rule is that each slider follows its figure button: `CrossTB_CrossSB` with `CrossTB_Cross`, and likewise for Area, Rect and Circle. I considered tying all four to the bar's visibility, but a slider for a figure that isn't drawn does nothing useful.

For the compare bar:
- `CompareTB_AssignWindowsImage` needs a still to grab. It is enabled only when `ViewImage_RW` exists and its pixmap is not null, and the null-pointer check has to come first.
- The five compare modes (Compare, LeftRight, RightLeft, TopBottom, BottomTop) are enabled from `Globals.CompareReferenceReady`. I still need to check that this flag exists and that both the assign-from-window and assign-from-file paths set it. `CompareTB_ClearMode` or the reset path should also leave it in a sensible state.

Around this file, the header needs the new button and slider fields. `BuildToolBars` needs to lay out six buttons, with Scene and Device sharing the last slot. The video-control wiring needs to connect `ChangeModeTB_VideoCtrl`, and the draw handler needs Compare and VideoCtrl in its exclusion list.

A test should pin down the following:
- With no VMR9, Compare, Cross and Draw end up unchecked and disabled, and VideoCtrl comes down only when no other surviving mode is down.
- DeviceCtrl alone shows the device bar even without VMR9.
- Precedence follows the chain order when two buttons are checked.
- Each size slider tracks its own figure button.
- The assign button is disabled for a missing view or an empty pixmap.
- The mode buttons stay disabled until the reference flag is set.